The race rules are being tidied: the engine and screen headers move into their own rules folder, the lane table and other file-level constants adopt the project's k-prefixed constant naming, and the screen interface drops the label-visibility and result-caption reading calls that the engine no longer needs. The key-event throughput benchmark still uses the old header path, the old lane table name and those dropped calls. It has to build and measure the same thing again.

The benchmark drives a RaceEngine through a fake RaceScreen. It includes "race/race_engine.h", walks race::Lanes both to fill in captions, visibility and runner positions and to send alternating first and second key presses, and implements every pure virtual of the interface. That includes makeVisible, which sets the visible flag, and resultCaption, which returns an empty string. Once the header moves under race/rules, the lane table becomes kLanes, and those two virtuals are gone from RaceScreen, this file stops compiling. The include misses, the name misses, and the two `override` specifiers now point at nothing.

The fix is mechanical. I point the include at "race/rules/race_engine.h", use race::kLanes in both loops, and delete the two overrides. I could keep them as plain methods without `override`, but nothing would call them, so they would only be dead code in a fake. The rest of the fake stays as it is: the caption, visibility and runner arrays, yield returning open_, and the stubbed result calls.

One edge case needs a look. Label14 is leaving the RaceLabel enum, with Label15 pinned to 15. The fake indexes its arrays by label value, so the sizes still cover Label16 and nothing shifts. The Form1 screen and RecordedScreen receive the same edits. The benchmark itself needs no new test. It only needs to build and still run a race to completion with keys going to every lane. The recorded-screen tests remain what pins down engine behaviour across the renames.